The choice of which COM ports to probe on connect is buried inside Session::Connect and mixed with the connection loop, so it cannot be checked without real hardware. The port-choice rules should be testable by themselves, and connecting must behave exactly as it does now.

Today Connect parses the port option, clamps any number below 0 or above kLastComPort to 0, and then builds the candidate list inline. A device path makes it take the naming from the environment, bind the path to the fixed number kExplicitDeviceNumber, install that as the active naming, and try only that number. A positive number means try only that port. Otherwise it tries every port from kFirstComPort through kLastComPort. These rules are easy to get wrong but can only be exercised through a full connect attempt, so I want them in a separate function that takes the number and the path and returns the list.

The constant and the naming setup go with that logic, so the new function probably has to keep installing the active naming for the device-path case. I still need to check where it lives and that this side effect is kept. The clamping stays in Connect. Tests should cover three cases. A device path wins over a number and gives a single entry. A positive number gives only that port. Zero gives the full ascending range from kFirstComPort to kLastComPort.